Importing a CSV into the ledger warns about a CAN ID that repeats inside the one file. It says nothing when the file repeats an ID that an earlier import already put in the ledger, as when the same CSV is imported twice. Such repeats should be reported the same way. Each warning should give the file line and say where in the ledger the ID already stands. The import itself should still go ahead.

Today the table only compares its own rows with each other, and import passes them straight to m_ledger.import. The import command needs the ledger's existing rows first. I'll read them with m_ledger.rows, gather each can.id value paired with LedgerRows::where(row), and hand that list to a new ValuesTable::repeatsOf. It returns one message per table row whose ID is held, and each message goes out through m_out.note prefixed by the CSV path. If reading the rows fails, that is a refusal, like a failed import. Keeping the match in ValuesTable lets it go through idKey, the same normalisation the in-file check presumably uses. That way "01A1" matches "1a1", and a repeat means the same thing either way.

In repeatsOf, an empty key is skipped. For a key held more than once, the first place wins. If the table has no can.id column, the result is empty. A test imports a second file with a zero-padded ID and an ID in another case. It should exit 0, and each warning should carry the file's line and the ledger row and original line. It should also give exactly two repeats, so that the new ID gives none.